The FTP form and the run controller each keep their own record of a server file's time and size, and the run side copies one into the other field by field. I want a single shared description of a server file, so the two cannot drift apart and the glue between them becomes trivial.

Today FrmFTP defines FtpFileState, which has a time, a size defaulting to -1 and a defaulted equality. RunController defines its own ServerFile, which adds a constructor from a time (with an optional size) and a same() check: the times must match, and the sizes must match only where both are known. RunSide's three lambdas fetch an FtpFileState and rebuild a ServerFile from f.time and f.size. That duplication is the cause. I move one type, FileState, into the FTP client's header next to Status and Result. It carries the constructor, same() and the defaulted operator==, so both existing uses keep working. RunController's ServerFile becomes an alias, which leaves its callers untouched.

I also have to include the client header in the controller's header and retype FrmFTP's members and signatures. The lambdas can then pass the values straight through. Because the time format belongs to each user, the shared comment leaves the format open and lets each user state its own. A test should pin down same(): an unknown size (-1) on either side matches any size. It should also pin down that operator== still compares size exactly.